The `clients` command lists clients in whatever order the store happens to keep them, which differs from the order the windows show. That makes the list hard to scan once there are many clients, and the `--json` output is unordered in the same way. Both the plain listing and the JSON should use the people-friendly name order the rest of the program uses. When the store holds no clients, the plain listing currently prints nothing at all. It should say plainly that the database has no clients.

Today `executeWithStore` and `writeJson` both iterate `context.store().clients()` directly, so the listing follows storage order, which the program otherwise never shows people. An empty store falls through the loop and prints nothing, and that silence looks like a failure rather than an answer. The windows already order names through `skills::NameCollation::collator()`, so I want the command line to use that same `QCollator` instead of a plain `QString` comparison. A plain comparison would put "Müller" and lowercase names in places that do not match what people see elsewhere.

I'll add a small helper in an anonymous namespace that copies the client list and sorts it with `std::stable_sort`, comparing names through the collator. Both the table path and the JSON path will call it, so the two outputs stay in the same order. Stable sorting keeps clients whose names collate equal in their store order. Collating on every comparison is fine here because the number of clients is small. The status command's much larger set list is a different case, and there I would rank names once instead.

For an empty list, the plain output prints "No clients in %1." with the database text. I'll use the same wording that `status` gets, so the two commands read consistently. JSON output is left to the existing `writeJson`, which presumably still emits an empty array. Tests should check that the clients come out in collated order in both plain and JSON output, with accented names mixed in, and that an empty store prints the "No clients in …" line.